Saving whole files is unreliable when the disk fills up. Writing lang.ini, a string list, a memory stream or an image can truncate the existing file and then fail partway, sometimes with no error at all, because the failure only surfaces when the file is closed and is then ignored. A failed save should raise a write error, keep the old file untouched and leave no stray files behind. A successful save should follow symlinks and keep the file's mode. Reading a folder as a file should raise EFOpenError.

TFileStream wraps a std::FILE*, so stdio buffers its writes. WriteBuffer compares the fwrite count, but fwrite into the buffer succeeds even on a full disk. The real failure appears at flush or fclose, and the destructor ignores fclose's result. Stdio also makes a read straight after a write, with no seek in between, undefined. I am moving the stream onto a raw descriptor. Read and Write loop over read and write, retry on EINTR and stop on zero or error, so WriteBuffer sees a full device at once; /dev/full makes a good test. A Close method reports a failing close as EWriteError, while the destructor stays silent. SetSize no longer needs its fflush. Seek still falls back to the start on failure. A Handle accessor exposes the descriptor, probably so the whole-file writer can fsync and copy the mode.

WriteFileBytes comes out of this header and into its own atomic-write header, which this header includes so existing callers still compile. It should write a temporary file beside the target and rename it into place only after everything succeeded. The cairo image saver switches to it and maps EStreamError to Win32Error. TStringList and TMemoryStream SaveToFile probably need to go through it too, which still needs checking. ReadFileBytes should fstat the descriptor and refuse anything that is not a regular file.

The tests use a file-size limit to fake a full disk. With the limit in place, the old content must survive, the folder must hold exactly one file and the call must raise; with a larger limit the new content must land. The SaveToFile paths must raise and leave nothing behind. A symlink target must stay a link with the real file updated and its mode kept. A folder as target must raise EWriteError, and a missing parent must raise EFCreateError.